The cursor export and the two icon-group export paths each carry their own copy of the same write-one-file block. That block writes the file, counts bytes spent, updates the tally and calls the saved or failed hooks. Any fix to how a save is counted or reported has to be made in three places. These paths should share one behaviour so they cannot drift apart.

Today ExportCursors ends each iteration with a try block. It calls WriteWholeFile on the path, adds the byte count to spent, bumps tally.written and calls hooks.saved if it is set. On any std::exception it bumps tally.failed and passes FailureMessage(failure) to hooks.failed. ExportChosenGroups holds the same block against p.path, and ExportGroupsOfFile probably does too. The cursor file includes WholeFileWriter.h only for this block.

I will put the block in one free function declared next to ExportHooks, taking path, bytes, spent by reference, tally and hooks, and call it from each site. I prefer a declared function over a lambda or macro because the cursor code lives in a separate file. The order must stay the same: spent grows only after a successful write, and exceptions are swallowed, not rethrown, so the loops carry on. Once the include is dropped, I need to confirm that nothing else in the cursor file needs it. A test should cover a write that fails and one that succeeds, checking the tallies, the spent amount and which hook fires.